The auto-operation host test and the automatic-operation test each build their own temp folder, fake ports, MainModel, MainAutoHost and Scheduler. Each also carries its own copies of the stepTo and rtOpens helpers. The two fixtures have drifted into near-identical copies, so any change to how the model is set up has to be made twice. I want one shared setup that both tests use, with each test keeping only its own day data and clock start.

MainAutoHostTest has its own TempFolder and FakeMainPorts and three unique_ptrs for model, host and scheduler. In SetUp it sets the clock, writes the test day, creates MainModel under folder.path() plus "/share", asserts create(), and then builds the host and scheduler. AutoOperationTest repeats the same members. Its start() first resets scheduler and host, so the old objects go before the model is replaced. It then rebuilds the model and calls DateComboChange before building the host and scheduler. Both fixtures also wrap marovix::stepTo and marovix::rtOpens in the same way.

I'll move the members, the two wrappers and a makeModel() into a fixture in tests/support/AutoFixture.h, and derive both tests from it. makeModel() has to keep the teardown order: scheduler, then host, then model, because AutoOperationTest calls start() more than once. Calling DateComboChange after makeModel(), once the host already exists, needs a check. It is probably harmless, since the scheduler only ticks afterwards. makeModel() must also assert that create() succeeds. Because it is a void helper, the SetUp callers may need to stop after a fatal failure inside it. Test-specific parts stay in each fixture: clock start, day files, queueOdds and the log helpers. The existing tests should pass unchanged, which pins down that the shared setup behaves the same.